The patcher records which file in an installation lists the release keys its patches must be signed with, but nothing gathers the keys to check against. Download mode needs the patcher's built-in release keys plus the installation's own list, and must refuse when either cannot be read.

Right now the header only names the trusted-keys file, omvel-trusted-keys.txt. Checking a downloaded patch's signature needs a vector of ReleasePublicKey to hand to VerifyDetached, VerifyDigest or CheckPackageSignature. Without one shared routine, each caller would probably read the file its own way. I am declaring one loader next to the file name. It takes the install path and adds the built-in keys (OMVEL_BUILT_IN_RELEASE_KEYS) and the file's keys to a caller-owned vector. Adding to the vector instead of returning a fresh one lets a caller join these keys with others it holds. To name the type, the header needs vector and engine/release_signature.h.

The edge cases decide the contract. A missing file is normal and adds no keys. A file that exists but cannot be read or parsed, or built-in keys that do not parse, returns false after printing a red line. Download mode then stops rather than going on without a key list. The tests should check four cases. With no file, only the built-in keys come back. A valid file adds its keys after them. A malformed file gives false. A bad built-in entry also gives false. The download-mode code that calls this loader still needs a look.